Several windows have a button that opens a panel over the rest of the form: the Fourier coefficients over the formulas in fg, the molar mass over the property lists in ftpe, the triangle solver in dessins, and the rules in evolution. After clicking such a button, keyboard focus can stay on a widget the panel now covers. The user cannot see where focus is, and Tab starts from a hidden place. Focus should always land on something visible once the panel appears, and the tab-order test should cover these panels too.

The test EveryWindowsTabGoesRoundWhatItShows walks each registered form. It visits the default view, which is an empty string prepended to the list, and then each entry from Forms::views, switched with Forms::showView. In each state it activates the window, takes QApplication::focusWidget as the start, and checks that Tab goes round what the user sees. Panels opened by a button are not views, so these states are never reached. Nothing checks either that focus is visible before Tab is pressed. If the focused widget is covered, the start point is already wrong, and the test probably still passes.

I keep a small map from form name to the button names: Command3 for fg and dessins, Command2 for ftpe, Command6 for evolution. I append these to the views list. Any entry that starts with "Command" is clicked with QTest::mouseClick on w->control, and the rest still go through showView. This avoids widening Forms::views, which the forms themselves probably use for other things. Clicking the button the way a user would also exercises the real handler that moves focus. After activation I expect, within 2000 ms via qWaitFor, that there is no focus widget or that userSees it. The failure message names the widget that keeps focus out of sight.

The panel states come after the views. A panel left open by an earlier click may stay open for later views, so the order matters. The forms' click handlers probably need to move focus into the panel they show. That code still needs a look in each of the four forms.